The roster keeps its lookup indexes as folded copies of every contact's JID. The model keeps one per-group map and one map from JID to groups, and the roster window keeps one more. On a roster of many thousands of contacts, that copies every JID string several times over. Removing a contact also rebuilds the whole group's index. I want the model and the window to find and remove contacts without holding extra copies of the JIDs, and without rescanning a group on each removal. Behaviour must stay the same: case-insensitive matching, the same choice of entry, and the same items removed.

Today `AddEntryLocked` folds the JID with `roster_fold` and stores that string as a key in `entryByJid_[gi]`. It stores it again as a key in `groupsOfJid_`, which holds an ascending list of group indexes. `RemoveContact` copies the victim, erases matching entries with `std::remove`, calls `ReindexGroup` over the whole group, and then prunes `groupsOfJid_`. The window has the same pattern in `itemsByFoldedJid`. Each of these maps keeps its own heap string per JID, and each removal in the model is linear in the group size.

I plan to key a single `unordered_multimap` by a 64-bit hash of the folded JID, and map it to a small group/entry slot with no string at all. Because hashes can collide, every lookup walks the `equal_range` and compares the stored JIDs with `roster_equal_nocase`. A hash alone must never decide a match. Lookup in one group gets its own helper, which `AddEntryLocked` uses for its duplicate check and `RemoveContact` uses to find the victim. A separate erase helper keeps the multimap in step with the vector. Erasing from the middle of `entries` shifts the indexes of the later entries, so their slots have to be fixed up rather than going stale. This is the part I need to get right.

`groupsOfJid_` gave ascending group order for free, and the multimap gives no order. `FindLocked` therefore probably has to choose the lowest group and entry among the matches explicitly. I'll check it and `UpdateServicePresenceLocked`, as well as `HeldInGroupNamedLocked`, which now takes string_views. On the window side, `ItemsOfJid`, `DoRemoveContactItem`, and `DeleteItem` move to the multimap. `DeleteItem` erases only its own handle. Tests should force colliding hashes if possible. They should check that different-case JIDs still match, and that removing an early entry leaves later entries findable. They should check that `Clear` empties the index, and that with two resources both items go.